The energy-method window that opens from the main menu does not follow the skin the user has chosen. If the user switches from the blue skin to the pink (red) one and then opens the window, its title artwork stays as it was. Switching back to blue has the same problem. The window should show the current skin's images every time it opens, so that its look always matches the main window and stays consistent however often the skin changes during a session.

The main window already swaps its colours and images when a skin is picked through N5 (blue) and N6 (pink). The existing test checks this: after switching, pnlLeft1 ends up with BlueColor. The energy-method form, TBKSetFrm, which opens modally from N3, probably loads its imgLeft picture once, either at design time or when the form is first created, and never reloads it. So it keeps showing whatever skin it started with. The fix I lean toward is to have the form take its images from the active skin folder each time it is shown, for example in its show handler or just before ShowModal. Loading them at construction would fail again as soon as the form is reused or cached, and copying the images over from the main window's controls would tie the two forms together.

The skin folders live under Db.Folder(), and the main window only applies a skin when all of its files exist. The energy-method form should honour the same condition and not end up with half-loaded pictures.

For the test, I copy the real Blue and Red skin folders from the source data into the database folder. Comparing file names would prove nothing, so I compare the colour of the pixel in the middle of CTopLeft.jpg as it is drawn onto a 24-bit bitmap. I first assert that the two skins really differ at that point. Then I switch to pink, open the window, switch back to blue and open it again. The recorded colours must equal pink and then blue, which catches both a stale first load and a stale second load.